The article identity for links without a DOI is too loose. It lower-cases the scheme and host, drops the fragment and re-encodes the link, so links that differ only in these ways count as one article. A non-DOI link should be its own identity, exactly as given. DOI links should still match regardless of case.

Today ArticleIdentity returns "doi:" plus the lower-cased DOI when DoiOfAddress finds one. Otherwise it parses the trimmed link as a QUrl and clears the fragment. It lower-cases the scheme and host and returns the fully encoded form, unless the URL is invalid or has no host, in which case it returns the raw link. The header promises that two links with one identity fetch the same file. The rewriting can break that promise. A fragment can matter to a site that routes on it, and re-encoding and trimming can change the string. Links that are really different then probably collapse into one identity.

I could strip only the fragment step. But the guarantee is easiest to keep if the identity of a non-DOI link is the link itself, so I'll return link whenever the DOI is empty. The DOI branch stays case-blind. The header comment must say "the link itself". Callers that key on the identity, such as the articleKeys_ map, still need a look for any reliance on the old normalisation.

A test should pin these cases. A non-DOI link with an upper-case host, a fragment or surrounding spaces comes back unchanged. An invalid or hostless link comes back unchanged. Two DOI links that differ only in case still give the same identity.